When camera access is refused and the person opens the camera, the app shows an alert that leads to the settings. If they allow the camera there and come back, the camera screen that is still open stays dead. It should start on return, without reopening.

Today checkCameraPermission handles the denied case by logging and calling showCameraPermissionAlert, whose button opens the settings URL. Nothing watches for the person coming back. The camera view controller that was opened never receives the hand-over, so it stays idle even once access is granted. The authorized path is the only one that hands the camera over. Re-running the whole permission check on every return would be heavier than needed. I would rather keep a one-shot observer on the application's became-active notification, stored in a new ObserverToken member on the screen, cameraAccessFromSettingsObserver_. The denied branch calls a new handCameraOverOnceAllowedInSettings right after showing the alert.

The observer needs several guards. It captures a weak pointer to the screen and returns if the screen has gone. If the camera object (camerViewControllerObject) has expired, it drops the token and stops. If the status is still not authorized, it keeps waiting, because the person may return without changing anything. Once access is authorized, it drops the token first, then calls handCameraOver. It starts the capture session only when isCameraScreenVisible reports the camera screen is showing.

A test should pin down three things. Returning while access is still denied does nothing. Returning after allowing access hands the camera over exactly once. A camera closed before the return leaves no observer behind.